The format-string header no longer matches what the project's formatter produces. The conversion table's columns are misaligned, and the FormatString constructor is laid out differently from the formatter's style. A formatting check would flag it alongside the other work going in. Bring it in line without changing behaviour.

The conversion table in parseConversion pads its entries unevenly. "hhd" and "lu" sit in the first column, but the second and third columns drift by a space or more between rows. In FormatString, the requires clause is indented under the template line, and the consteval constructor spreads a single check<Args...>(text) call over three lines. The formatter evidently wants something else: the requires clause flush with the template line, and a constructor that short fits on one line. Neither layout affects what the code parses or checks.

I am only running the formatter's output through this file, not hand-tuning it. The table keeps the same seven spellings, in the same order, mapped to the same Conversion values, and the constructor keeps its constraint and its compile-time check. No test needs to change. The existing format-string tests should still compile and pass unchanged, and that is the check that nothing moved but whitespace.